The message-list code in this file checks a content block's "type" field in several places: text parts, tool_result blocks, image detection, and the OpenAI image-detail lowering. It also pulls out a message's content array in more than one place. Each copy is written by hand and reads a little differently. In one spot an image_url block is found by calling the image check and then calling at("type") again. This repetition makes the code hard to read and easy to get wrong. Collapse it into one consistent check, and leave behavior unchanged for every input.

Right now there are five places that decide whether a block is of some type. add_text_parts and collect_message get the object, look up "type", and check that it is a string equal to "text" or "tool_result". for_each_tool_result_block does the same check with a ternary chain. is_image_part compares against "image" or "image_url". lower_image_detail first calls is_image_part and then calls block->at("type").get_string() != "image_url". That works only because is_image_part has already confirmed the type is a string, so the reader has to know that ordering. Both for_each_tool_result_block and lower_image_detail also repeat the same three steps to get from a message to its content array: if_object, then if_contains("content"), then if_array.

Nothing is broken here. The cost is duplication, and the uneven forms make a reader check each copy to confirm they agree. I plan to add two small helpers near the top of the message-list section. The first, is_block_of, takes a block object and a type name. It returns true only when "type" exists, is a string, and equals that name. The second, content_list, returns a message's content array or null. I want content_list to be a template on the value type so the same helper serves the mutable bj::value in lower_image_detail and whatever Value for_each_tool_result_block is instantiated with. That template is probably used with const as well, since it already takes a template Value. Because the return type is auto*, constness carries through. A fixed non-const signature would not compile for the const case, which is the reason I don't write it as a plain function.

In lower_image_detail, the two-step check collapses to is_block_of(*block, "image_url"). That is the same predicate: an image_url block is already an image part, so calling is_image_part first added nothing, and the at() call goes away. is_image_part becomes an OR of two is_block_of calls. I considered passing a set of allowed types, but two calls read more clearly and keep the helper simple.

Edge cases have to come out the same. A part that is not an object is still skipped. A missing "type", or one that is a number or null, still fails. A message that is not an object, has no content, or has string content still gives no list. In collect_message, parts is already obtained in some other way I won't touch, and only the type test changes. The visitation order and the pointers pushed into Segment are unchanged.

Tests should pin down that behavior. They should check that a block with a non-string "type" is ignored by text collection, tool_result collection and image detection. They should check that an "image" block under provider openai keeps its detail while an "image_url" block gets lowered. They should also confirm that messages with string content, or with no content at all, pass through lower_image_detail and for_each_tool_result_block untouched.